Whether the logged-in user is the administrator is decided in some places by the full name "RENDSZERGAZDA", though permission checks use the user number. It should always come from the user number. Refusals found while saving, deleting or voiding another user's voucher should show the same specific message as the upfront check.

Today JogosultsagEllenorzesCegre treats user 1 (a local Rendszergazda constant) as the administrator. The voucher save and the company-entry decision instead compare AktualisTeljesNev, upper-cased, with "RENDSZERGAZDA". A user who gives himself that full name is then treated as the administrator there: his vouchers are saved without a user name, and he is let in when no company is allowed. I will declare one predicate here that compares AktualisFelhasznaloID with RendszergazdaID from the users header. I will drop the local constant and the name-based RendszergazdaNevu helper, and make both callers use the new predicate.

SajatBizonylatJogosultsag builds its view, edit or delete refusal text inline. The save, delete and void paths now call it silently inside the writing transaction and get Megtagadva back. So the text selection moves into its own function that both paths can show. Tests should check that an ordinary user named RENDSZERGAZDA is not treated as the administrator. They should also check that each code maps to its message, and that unknown codes fall back to the general one.